A script that prints an HTML page through the hosted viewer ("Shell.Explorer", "navigate", "ExecWB 6, 1") can run past the layout's time-out, or ignore the user's Stop, while the page prints. When the run is stopped mid-print, the viewer shows a "Stampa fallita" box instead of ending the run. A stop should end the print quietly and end the script. A page left open for preview should not count against the time-out.

Today frmObjectView::Print catches every core::AppError from invoking the print method and shows the "Stampa fallita" message box. That includes the stop error the run raises once printing checks the run between sheets. So the user's Stop or the time-out becomes a printing failure, and the script goes on. showModal just calls exec(), and nothing carries the stop back to the caller. My plan is to recognise core::kErrRunStopped (kErrScriptAborted now aliases it) inside Print. I keep that error in an optional runStopped_ member, close the dialog, and after exec() returns I rethrow it from showModal. Rethrowing from inside exec() would mean throwing through Qt's event loop, so I rethrow only once the window is closed. I reset the member before each exec() and again before the rethrow, so a later showing starts clean. When show_ is set, the agent reads a preview for as long as they like, so I hold a core::UserWaitScope around exec() and only then. A test should drive these HTML prints under a short time-out and pin down a few things. A page of hundreds of sheets should stop in time. A larger one should not print at all. A page nested too deep should be refused. After all of these, the next page should still print normally.